Level normalisation is slow on ordinary sounds because every sample goes through 128-bit division. It should run faster for realistic buffer sizes while producing exactly the same samples as now, so results and existing sounds do not change.

Today normaliseLevel sums the absolute samples from `from` onward. It then rescales every sample in the buffer as x * 4000 * count / sum, clamped to ±40000. It does this in __int128 so the product never overflows. That exactness is worth keeping, but 128-bit division per sample is expensive, and for any realistic buffer it is unnecessary.

Samples are probably 16-bit, since they pass through clampSample, so |x| is at most 2^15. 4000 is below 2^12. With count below 2^34 the product stays under 2^61 and fits int64_t. I plan to branch once on count and run the same formula in int64_t. Truncating integer division gives identical quotients, and the clamp bounds are unchanged, so the output matches bit for bit. Larger counts keep the 128-bit loop. A test should normalise buffers that include full-scale negative samples, and non-zero start offsets, and check the output against the 128-bit formula.